Today, cancelling a scan makes AcquireScannerBitmap return false, so callers treat a user's cancel as a failure and may report an error. A cancelled scan should instead succeed with an empty bitmap and set no error. Callers also have no way to learn whether any scanner is present without opening the source dialog. They need a quiet count, for example to enable scanner commands only when a scanner answers.

Right now AcquireScannerBitmap routes the acquisition through ReadBitmapWith. That helper treats a null DIB as "nothing read" and the wrapper returns false, so a cancel cannot be told apart from a real failure. The library already separates the two cases: aquiredibimage gives a non-negative result with *dib 0 on cancel. I'll call AcquireScannerDib directly instead. A false result is still a failure. A null dib means the user cancelled, so I clear the bitmap and return true without touching the error state. Otherwise I wrap the handle in platform::GlobalBlock so it is freed, and convert it with DibToBitmapSharing, which succeeds only when it returns 1. The Wrappers test should now expect true, an empty bitmap, and LastErrorCode still 0.

For counting, the library gains a scannercount export. I bind it with BindImagingEntry, call it inside GuardedCall, and return -1 on any failure. If Binding().ScannerBusy is set, I report 1 without calling the library, because a scan is in progress and so a scanner exists. When the count comes back 0 or negative, I fetch the library text: MX_ERR_NO_SCANNER for 0 and the actual code for negatives. That keeps the text in the binding state, as the header comment for the count function promises.